The link tests for the serial terminal protocol pass too easily. The malformed-answer test feeds random bytes and only checks that the error is one of three kinds and the result code lies in a broad range, so a wrong classification goes unnoticed. The retry timing test checks only a lower bound and ignores the pause after failed attempts. Nothing checks that opening a port left in a cooked, flow-controlled state yields raw 8N1 without flow control. I want tests that name the exact expected outcome for each case, so protocol regressions are caught.

Today `malformedAnswers` runs 25 rounds of random bytes ending in 0x03, a fifth of them wrapped as a valid frame, and for each accepts any of `ErrTimeout`, `ErrFrame` or `ErrChecksum` on failure, a count within 0 to 100, and a result code anywhere in 0–127, 255 or 0x100. That proves the parser stays inside its buffer, but it cannot tell a checksum error reported as a frame error, or a valid frame rejected. The `attempts` test only asserts that elapsed time reaches one second per silent attempt, so a missing or doubled pause between retries passes.

I am turning the malformed-answer check into a data-driven test where each row carries the raw answer, the exact link error and, on success, the exact result code. The hand-written rows pin the edges: "0000" plus 0x03 alone is a valid empty checksum and gives code 255; three or one checksum characters, or a bare 0x03, give `ErrChecksum`; a frame of exactly 100 bytes passes while 101 gives `ErrFrame`; 40 SYN bytes scattered through the 100-byte frame do not count toward the limit and are stripped from the answer text; a 0x03 inside the data ends the frame early and fails the checksum; a zero byte in the data is `ErrFrame`. Random rows stay, still seeded and now generated ahead of time so each one is named and reproducible: valid frames with random data and codes (one forced to status 0 with data starting with 'F', which must report 0x100), the same frame with one byte between LEN and the last checksum character changed to give `ErrChecksum`, and oversized frames giving `ErrFrame`. The random data avoids 0, 0x03, 0x04 and 0x16 so only the deliberate faults matter.

Each row also checks the number of requests the simulator saw: one on success, three when all attempts fail. On success the answer text must equal the raw bytes minus SYNs and `link.count` must equal its length.

For timing, my reading of the protocol is that every failed attempt, the last one included, is followed by a 100 ms pause. So the expected time is a second per silent attempt plus 100 ms times the number of failed frames, frames minus one when the transaction succeeds. I allow 20 ms below and 300 ms above that. I also add a row where the first answer is 150 bytes without 0x03: the link gives up after 100 bytes, and the remaining 50 must be purged before the retry or they would corrupt the second frame. Whether the link already purges its input there needs a look; the test pins it either way.

A new test opens the simulator's device directly, turns on canonical mode, echo, XON/XOFF, CR/NL translation, parity checking, output processing, hardware flow control and two stop bits, and checks that the local, input and hardware flow control flags stuck. After `WSerial::open` the port must be raw, 8 data bits, no parity, one stop bit, no flow control, at 19200; after `configure(115200, 8, 1, 0, 0)` the same at 115200. Then an answer containing CR, LF, XON, XOFF, DEL and other control characters must come through byte for byte. `QScopeGuard` closes the descriptor and the link on early return, and I stop after a failed state check rather than run a transaction on a misconfigured port.

Alongside this, the DCB struct comment about the saved termios record appears twice, and I remove the duplicate.